The test sources are out of step with the formatting style the rest of the project is moving to. Braced initializer lists are written tight, like {a, b}, where the style wants spaces inside the braces, like { a, b }. Several statements also run past the line length and are not wrapped. Because of this, running the formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn. I want the test files (file list, batch job, main window, start command) reformatted to the style, with no change to what any test checks.

These test files are written by hand in a compact style. Braced lists hug their contents: range-for loops over { ... } lists, the Names{...} and std::array<std::string, 7>{...} expectations, RemoveSelectedFiles({0, 1, 3, 99}), MakeWav(..., {128, 128}), WriteFile(..., {'h', 'i', '\n'}), the default member initializer folders{"/out"}, and the returned pair {"3.13", ...}. A few statements also run long. One is the loop header listing six wave paths. Another is the EXPECT_EQ comparing Directory() against canonical(temp.Path() + "sub"). A third is the one-line Path helper in the main window fixture. The formatter's settings now probably call for spaces inside braced lists and a tighter limit, so these files don't match what it would produce.

The need is consistency. If the tests stay as they are, the next person who formats on save, or runs a whole-tree format, gets a large unrelated diff mixed in with their real change. So I'll reformat these files now, on their own, where no logic changes. The alternative is to relax the style for tests, or to exclude the test directory from formatting. That would keep two conventions alive in one tree. Hand-picking only the lines I happen to touch would leave the same drift for later.

The work is mechanical, but a few spots need checking after the tool runs. In the FileList cases table, the pairs are laid out up to three to a row with trailing comments ("same name in another folder", "names differ in letter case"). Once the braces gain spaces, the column alignment shifts. I want each comment to stay on the row it describes and the rows to stay readable, not collapse into one long list. The multi-line Names expectations in the batch job test hold Japanese and half-width katakana strings. The continuation indent has to line up under the opening brace. The strings themselves must stay byte-for-byte identical, because the expected dialog events are compared exactly. The header list ends in a full-width space, and that entry must survive too.

In the main window test, the QStringList of chosen files and the two always-enabled loops get re-wrapped. I need the order of the elements kept as it is. The add-files test asserts that the captions come out as b.wav, a.WAV, wide.wav, in the order the files were chosen. The one-line Path accessor becomes a normal function body with the same return. The FakeHost member initializer changes only in spacing, and it should still default-initialize to a single "/out" entry.

The other test files touched by this pass need the same treatment: the batch job, main window and start command tests alongside the file list one. Any other test source that still uses tight braces probably needs a look as well, so the whole test tree is clean in one step. No production code should change here. If the formatter wants to touch non-test files too, that belongs in a separate change.

As for verification, the tests need no new assertions, because behavior is meant to be identical. What matters is that every test compiles and passes exactly as before. A format check over these files should report no differences afterwards. Reviewers should see only whitespace and line breaks; any token change would be a mistake to back out.